A rig given at start-up that fails to load gets its warning built separately in the window code, apart from the warning the roll-call panel shows when a chosen rig fails. Both cases should report failure identically, so the two cannot drift apart.

Today CQuorvikWindow::Start queues a single-shot timer that opens the roll-call panel and calls LoadRig with m_options.rollCallRig. On a non-empty problem it builds its own QMessageBox: a warning titled from kMessageBoxTitle, "The rig was not loaded.", the problem as informative text, and the panel as parent. CRollCallPanel::ChooseRig builds nearly the same box, but with a literal "Quorvik" title. The duplication is the problem.

Rather than exposing a shared box-building helper to the window, I give the panel a method that loads a path and warns on failure. Both ChooseRig and the start-up lambda call it, and the header gets its declaration. The start-up warning's title then comes from the panel's literal, so I still need to check that kMessageBoxTitle has the same text. A test should pin that a bad start-up rig leaves the shown rig unchanged and raises one warning carrying LoadRig's message.